The image button follows its state table for the mouse, focus and enabling, but two things still need to work. Pressing and releasing the space bar should behave like a click: state 2 while the key is down, then 1 if the button has focus or 0 if it does not. A tooltip marked as centred should actually open, under the button, showing the button's own tooltip text. Keyboard users need the pressed look, and centred tips are useless if they never appear. Tests should hold both in place.

The button keeps its drawing state in a property that the tests read through state(). The focus test already checks that gaining focus gives 1, losing it gives 0, and disabling gives 3. The tooltip test checks that SetToolTip sets kPngControlTipCentred and escapes markup, so "<b>bold</b>" appears literally. Neither test covers the keyboard or whether a centred tip really shows when a ToolTip help event arrives. The implementation file is dropping its QAbstractButton include while keeping QKeyEvent. So the key and tooltip handling probably now lives in the button's own event handling rather than in whatever it took from the Qt button. I still need to check that the space handling there sets state 2 on press and picks 1 or 0 on release from the current focus.

For the key test I loop over two cases, unfocused and focused, and send FocusIn or FocusOut first. I send the key events directly with QApplication::sendEvent, so the unfocused case is reached even though Qt would normally route keys only to a focused widget. That case pins release to 0 and makes sure release does not assume focus. Each case checks 2 after the press and the expected value after the release, with the focus flag streamed into the failure message. At the end I send FocusOut so the disabling checks that follow start from the same state as before.

For the tooltip, the window has to be shown first, or the tip has nowhere to appear. I send a QHelpEvent of type ToolTip at a point inside the button, with the matching global position. Then I compare QToolTip::text() to button_->toolTip(), which carries the escaped text. Afterwards I hide the tip so it does not carry into the rest of the test.